On lo-fi drum tracks where the hi-hat is a dull sample with little energy above 5 kHz, the band analyser labels the hats as mid, the same band as a louder, even duller snare. Within a single track, its brightest recurring sound should count as high once enough strokes have been heard. Hat and snare should then land in different bands at 44.1, 48 and 96 kHz.

Judged on its own spectrum, a dull hat really does look mid, and I think the analyser does that today. The existing test ABrightSnareAmongOpenHatsIsMidAtEveryRate shows it already weighs strokes against the rest of the track in some cases. When the hat is less than a decade brighter than the snare, though, that relative step probably does not kick in, so both sounds end up mid. The decision I want is relative: once the track has heard enough strokes, its brightest repeated sound counts as high even when the gap is small. Lowering a fixed absolute threshold would wrongly promote dull snares on other tracks, so a track-relative rule is the better fix. I still need to check how the analyser's track-level weighting decides whether the gap is big enough.

The test should pin down the warm-up as well as the steady state. The first two hats come before there are enough strokes to compare, so they must stay mid. After that, every hat is high and every snare stays mid. The snare needs to be louder than the hat so that loudness cannot be mistaken for brightness. Every stroke should reseed its noise generators to the same state so each hat is the identical sample. The test should run at 44.1, 48 and 96 kHz so any rate-dependent band edges show up. The pattern is sixteen strokes with a snare on every fourth, spaced 0.125 s apart, fed through the existing expectTrackBands helper.